When an exception passes up through script calls, each frame it leaves has its locals and arguments released. The values those calls had pushed onto the operand stack are not released. Strings, arrays and with-block instances they refer to keep extra references, so every caught throw leaks. The same happens in the handler's own frame above its try mark, and when an exception leaves the run entirely. Those items should be released so that reference counts return to where they were.

Today JS_ResumeInRun pops each abandoned frame with VM_ReturnFromCall. RunScope::Finish does the same when an exception passes through the run. That releases locals and arguments only, and anything the caller code had pushed below the call is simply dropped. The built-in call helpers free their own arguments and result on a throw, but they record nothing about where the stack was. To release a frame's pending items, I need to know their types. The code after the call instruction that ends at run->pc tells me that, so a release routine can scan from that point. It acts only when the items it can infer fit the region between the frame's items base and either the next frame up or the handler's try mark. If they do not fit exactly, it leaves the memory alone and reports false; that is the conservative choice. The innermost frame is a special case. Its call was a built-in that threw, so VM_CallBuiltin and CallFunctionObject note the address above the call's own items before rethrowing, and a separate routine consumes that note.

The private ItemsBase helper is duplicated logic I now need in the unwinder too. I move it into this header as VM_ItemsBase and have the run loops use it. For the handler frame, the release stops at the mark and leaves the region below it alone, so values pushed below the try block survive. The test should pin both things down. Strings, arrays and a with-loop over several instances, held on the stack across three frames and across repeated throws, must end with unchanged refcounts. The value pushed below the try block must still be returned.